Saving a category as an HTML page and adding a category to Favorites both freeze the main window when the category is large. The HTML command builds the whole page and writes it in one go. The Favorites command writes one shortcut file per link, and each file is synced to disk. Together that can take seconds, and the window stops repainting and gives no sign of progress. Both commands should show that work is under way and keep the window painted while they run. They should still produce the same page and the same shortcut files, and the page should still open when it is done.

Today `btnHTMLClick` takes the category's lines as a `QStringList`, asks `CategoryPage::lines` for the page as a list of strings, and writes it with `TextFile::writeLines` on the GUI thread before `Shell::open`. `btnFavClick` builds the row numbers 1..n and calls `FavoriteShortcuts::write` straight away. Nothing repaints during either call, so a big category looks hung. The cost is real work: a full page of escaped lines in one case, and one synced file per link in the other.

For the page, I want to build it from the grid's own UTF-8 line bytes rather than rebuilding a `QStringList`. I also want to build it in slices so the window can repaint between them. `CategoryPage::bytes` takes a count, a row accessor and a `rowsDone` callback, and it calls that callback every `kRowsPerStep` rows. So I give it `links.lineBytes(row)` and a callback that calls `progress.keepPainting()`. The build uses the grid, which lives on the GUI thread, so it stays there in slices. The file write and sync go through `progress.runAside` with `TextFile::writeBytes`, because the sync is what can stall. I add an overload that takes a `LinkGridModel`. The old `QStringList` overload stays for its callers: it fills a temporary `LinkGridModel` with `setLines` and delegates. The header has to declare both overloads and forward-declare `LinkGridModel`.

For Favorites, the progress range is `rows.size()`, and the whole `FavoriteShortcuts::write` call runs aside. The folder comes from `userFavoritesFolder()` before the work starts, so it is read on the GUI thread. `write` needs a callback that reports how many files are done. It stores that count into a `std::atomic<qsizetype>`, and `runAside` reads the atomic to move the bar. That probably means `FavoriteShortcuts::write` needs the extra parameter, and its other callers need a look. The dialog's parent is `QApplication::activeWindow()`.

The guard against an empty category or no lines stays as it is, now checked as `links.lineCount() == 0`. Tests should pin down that the HTML page's bytes match what `lines` gave before, with CR LF endings, including a category of more than `kRowsPerStep` rows so a slice boundary is crossed. They should also check that one shortcut file per link still appears, and that both overloads write the same page.